The tool assumes a 32-bit build. When it runs as a 64-bit program, handle values and process ids no longer fit in 16 bits, and native reply headers are laid out wider. The result is wrong stall tracking, wrong object names and missing WOW64 modules. It should work correctly at either pointer width.

Today TNativeApi keeps StalledHandles as a std::set<uint32_t>. Each key packs a 16-bit owner process id and a 16-bit handle value as id << 16 | handle, and the guarded query functions take uint16_t arguments to match. In a 64-bit build, handles are full OsHandle values and process ids are 32-bit. Truncating them lets two different handles collide, so one abandoned worker could silently block queries for an unrelated handle. I key the set on a std::pair of uint32_t process id and OsHandle. Widening the packed integer would just move the same problem.

The native replies also depend on pointer width: the object-name header grows, and the reply buffer size changes with it. So I keep the pointer width in TNativeApi as a const PointerSize, read once from os.PointerSize() in the constructor, for ObjectNameFromReply. The signatures of GuardedObjectName, GuardedFileName and DuplicateIntoOwnProcess change too. Tests should pin distinct keys for handles that agree in their low 16 bits, and name parsing at both pointer sizes.